When a watched folder holds a file that makes Kelvaro end while processing it, the watcher tries that file again at every start. The application then ends again, so it can never get past that file. Files that were already finished before an unexpected end are also processed again, because they only count as handled once the whole run reports back. Each file should count as handled as soon as its result is made or it has failed. A file that was being worked on when the application ended twice in a row should be set aside until it changes, and its rule's status should say so.

At present the watcher marks files as seen in one place only: the completion callback of a run. markSeen takes either every candidate or, for a stopped run, those the result made something of. It adds their keys to m_seen and writes the whole map with saveSeen. Until that callback fires, nothing about the run is stored. If the process dies in the middle of a run, every file in it is lost from memory, including those already written out. The next start therefore repeats them, and if one particular file is what kills the process, the cycle never ends.

The fix needs two facts to survive a sudden end: which keys are done, and which file was being worked on. Only the worker knows when a single file is made or has failed, and it runs off the main thread. So the memory can no longer be a plain QHash owned by the main thread. I'll move the seen keys, together with a new record of files in hand, into a WatchMemory object. FolderWatcher holds it as a shared_ptr so runInBackground's workers can keep it alive and write to it directly. Posting each file's result back to the main thread is the other option, but it defeats the purpose: a queued signal that never runs because the process died records nothing. The decoding that load does today, including keeping members named by no rule id and refusing to overwrite data that does not decode, probably belongs in WatchMemory too. I still need to confirm it carries over intact, because m_seenUnknown and m_seenUnreadable leave the watcher. seenKey becomes an alias of the memory's key, and inHandKey joins it.

runInBackground now takes the rule id and the candidates instead of bare paths. That way it can mark each file in hand when it starts and move it to seen when it is made or fails. The completion callback still reports the run's end with runEnded. It passes the handled keys, or every key for a run that was not stopped, which covers a run that failed as a whole. It also passes all the candidates' keys, so anything still in hand is released. The existing rule that a removed or resumed rule must not gain a fresh memory was enforced in markSeen. It now has to hold inside runEnded and the per-file path, and I should check that it does. The halt comment changes accordingly, because the files a halted run handled are already seen by the time it stops.

At load, the memory returns the files it has found in hand WatchMemory::maxStarts times. The logged reason speaks of two ends in a row. Each such file is logged by its display name and, if its rule still exists, added to that rule's failures with a message that it is set aside until it changes. Keys have the form "name|seconds|size", so any change in time or size gives a new key, and the file will be tried again without extra logic. Names may contain '|', so nameInKey keeps everything up to the last two sections. A given-up file whose rule is gone is only logged.

The tests' SetUp must also clear inHandKey, or state would leak between cases. Tests should check that a file in hand at one end is tried again at the next start. A file in hand at two ends in a row should be skipped, with a failure on its rule's status. The same file with a new size or time should be processed again. Files made before an interrupted run should not be rerun. And a stopped run should leave its untouched files free to be picked up later.